In the test kernel's fault-injection setup, the "vmk_HeapAlloc" fault point counts more than the module's own heap allocations. Kernel services also draw from the caller's heap on the module's behalf. Two of these are bit vector allocation and scatter-gather ops handle creation. Today they go through the public allocator and hit that fault point. As a result, failing the Nth module allocation can land inside one of these services instead. That makes fault sweeps hard to reason about. Each of these services should fail only through its own fault point, while still charging the caller's heap.

Today vmk_HeapAlign fires VMK_FAULT_POINT("vmk_HeapAlloc") and then does the real work. That work is the null and zero-size checks, bumping alignment to at least 16, rejecting non-power-of-two alignments, charging heap->used and incrementing counters.heapBlocks. vmk_HeapAlloc is simply vmk_HeapAlign with alignment 16. vmk_BitVectorAlloc calls vmk_HeapAlloc, and so does vmk_SgCreateOpsHandle in the bus file. That means a sweep that fails the Nth "vmk_HeapAlloc" is really counting kernel-internal allocations along with the driver's own. A test that targets a particular driver allocation then hits the wrong spot once the driver starts using bit vectors or sg handles.

I'll split the body into vmkint::heapAllocInternal, declared in the internal header next to vaToMachine. vmk_HeapAlign keeps the fault point and delegates to it. I considered a flag or a thread-local to suppress the fault point, but that is messier than a plain unfaulted entry. The split keeps the accounting in one place, so leak counters and heap->used still reflect service allocations. I pass 16 explicitly to match what vmk_HeapAlloc used before.

Once the heap fault point is gone from vmk_BitVectorAlloc, that path has nothing to inject. So it needs its own VMK_FAULT_POINT("vmk_BitVectorAlloc"), which returns nullptr when the fault fires. vmk_SgCreateOpsHandle already has its own fault point ahead of the allocation. It only needs to switch to heapAllocInternal. Any other service that allocates on the caller's heap probably needs the same treatment, and I should grep for it. A test should show three things. Failing the first "vmk_HeapAlloc" skips a bit vector allocation and hits the next direct module call. Injecting on "vmk_BitVectorAlloc" returns null without touching heap usage. heapBlocks still goes up for service allocations.